When several search patterns match the same file, the result list shows that file once per matching pattern. The file count and total size in the status panel count it once per pattern as well. A user searching for "*.tmp" and "a*" sees a.tmp twice, and its size is added twice, so the totals overstate what is on disk. Deleting one of those rows also makes the duplicate row vanish, which is confusing. Each file should appear once, under the first pattern that finds it, and count once. Stopping a search with Esc should keep exactly the rows that were already on screen.

Today each pattern does its own walk in effect, so a file that matches two patterns gets one row from each. The searching test pins this down: with "*.tmp" and "a*", a.tmp is listed twice, the count panel says 3 and the size panel says 250. The deleting tests expect a file found through "sub\*.tmp" and again through "*.tmp" to have two rows, and deleting one row takes the other with it. The behaviour I want is a single row per file, placed in the rows of the first pattern that finds it. Later patterns only add files that earlier ones did not already list.

I am rewriting the searching test so that it has three distinct files. It uses "a*" then "*.tmp" with a.tmp (100), b.tmp (50) and abc (7). The first pattern's rows, sorted, are a.tmp and abc, and b.tmp follows from the second pattern. The count stays 3 and the size becomes 157, so any double counting shows up at once. Order matters here. The first pattern in the list wins, which is why the test swaps the pattern order. A file found by a pattern with a folder part also has to be recognised as the same file when a pattern without one finds it from the start folder. The walk tests exercise that with nested "deep\sub" folders. The oracle that searches one pattern at a time probably needs the same rule, so the walk tests keep comparing like with like.

Stopping also changes. A stopped search now seems to keep only what was already shown, not whatever had been gathered, so an early Esc can leave the list empty. The C:\ start-folder test therefore waits until the grid holds more than two rows before it presses Esc. It then checks that every row still lies under C:\ and that the first row's folder is C:\ itself. That test no longer asserts the status-panel text.